Opening a list of every customer takes far too long, because the table model builds the text of every cell up front. With 200,000 customers that blocks the window. The list should open at once, with cell texts made only for the cells actually shown.

Today the RecordSetModel constructor walks every row and column of the record set. It calls textOf, or turns the row version into hex, for each cell and stores the results in m_texts. text() then just indexes into that vector. The cost is rows times columns, paid before anything is drawn, and most of those texts are never seen. I'll keep the TextOf function as m_textOf and have text() compute the one cell it is asked for. The same rules apply: the version field gives an empty string for null and RowVersionToHex otherwise, and other fields go through m_textOf or toString. Caching on first use is an option, but nothing asks the same cell often enough to pay for the memory.

The customer combo's popup probably also measures every row before it opens, so it may need a style that drops the list down below the box. The test builds 50,000 rows with a counting textOf. It checks the count is zero after construction. Then it reads one far cell's display text and KeyRole, and checks that only one text was made.